The page-loading benchmark can only open N copies of one address straight away and report the memory of the process tree. That is no longer enough for the questions we need to answer. We want it to also report how long the pages take from the moment they are asked for until all have loaded. It should be able to open them only after the window has sat idle, with the engine started in the background the way the real program starts it. It should be able to feed the addresses in as if a second instance handed them over, one at a time. After loading, it should be able to let every background page rest and report memory again. Finally, it should offer an idle reference run with the status-bar clock stopped. These numbers are how we judge startup, forwarding, resting and idle cost.

Right now the benchmark's main, on the first pass of the event loop, calls pages->OpenUrlInNewPage(url) count times. It hooks DocumentComplete on each new page's browser and counts a page once its LocationURL equals url. The LoadCounter prints "loaded", waits, prints the PSS, and quits. There is no timing, and the only path exercised is the direct one. The real program now warms the engine up 150 ms after showing the window, and the benchmark does nothing of the kind, so it cannot tell us whether that warm-up helps a user who opens pages a little later.

I will drive every variant from environment variables so the default run stays close to what it was. BENCH_OPEN_AFTER_MS delays the opening timer. When it is positive, engine.warmUp() is scheduled at 150 ms, mirroring the program. counter.opened is started at the moment the pages are asked for, so LoadCounter can print open_to_loaded_ms. BENCH_FORWARDED routes each address through main->handleInstanceMessage instead of opening it directly. A forwarded address that repeats the last one is dropped, so each gets a "?n=i" suffix. Because the address now differs per iteration, the DocumentComplete lambda must capture it by value rather than comparing against url by reference. I still need to check that the engine reports LocationURL with the query string unchanged, or the counter never completes.

BENCH_REST uses the counter's new then hook. After the PSS is printed, it forces pageRest()->memoryLow to return true and calls look(). It then waits 5000 ms, prints pss_rested_mib, and calls done to quit. Forcing memoryLow makes the run independent of the machine's actual memory. BENCH_CLOCK_STOPPED calls program->clock()->stopClock() on the first pass of the event loop, giving the idle benchmark a baseline without clock ticks. Together with BENCH_STAY_MS in LoadCounter, that lets the idle cost be watched.

The benchmark itself is the check here. The default run, with no variables set, should still print loaded and pss_mib and then quit. The clock's repaint behaviour is pinned separately by the status-line test: a tick repaints only the clock label and requests no layout.